Merge cannot tell whether a share's map files are still the ones its run wrote, because nothing records what each file held as it was written. Shares should carry a fingerprint of every map file, so merge can check them and refuse what it cannot check.

Right now MapSource::writeMaps builds a MapPublisher, sets its beforeNaming hook, passes on any resumption, and reports progress. Nothing taken while the files are written ever reaches the share record. The publisher is the right place to take a fingerprint. It names each file, and it knows which files a resumed run keeps, so it can take each fingerprint once the file is complete, on the naming thread. Hashing the files again after the run would open a gap in which they could change. So writeMaps gains an optional QHash<QString, Fingerprint> pointer, null by default, and hands it to publisher.recordFingerprints. Existing callers keep compiling, and only the share path passes a map.

The caller that writes the share record has to own that hash and pass it into writeShareRecord, keyed by file name without the folder. Surfaces probably need the same, since merge checks surfaceContent too. A test should resume a run and check that kept files are also fingerprinted. It should also check that a share missing any content record is refused with the resume advice.